The frame's background downloads cannot be redirected. The satellite catalogue request carries only a data-set name, so the worker cannot be told which server or mirror to use. The update check carries no address and no reply message. Closing the window while a web read hangs can hold up shutdown. The hosts should come from the stored settings, so a mirror can stand in for the primary source and tests can point everything at a local server. A stalled or broken server must not delay the close, and it must not replace good data.

Right now `LoadSatelliteData` picks a file name from the option flags. Amateur wins, then Other maps to "AMSAT", then Weather, and "Active" is the default. It puts that name and the mode into a `BACKGROUND_SATELLITES` request and queues it. The worker probably builds the address itself, so nothing on the frame side can change where the data comes from. `CheckForUpdate` is the same kind of request: only the reply window is set. `StartBackground` gives the worker a log target, a name and a priority, but no frame or satellite list. So any result has to travel back through the generic reply path.

I want the frame to decide the sources and the worker to just fetch. For satellites, I'll read the download sources from the settings store each time, so a changed host takes effect without a restart. I'll ask them for a primary and a fallback URL for the chosen data set. Then I'll call a dedicated request method on the worker that also carries the mode and the main satellite's NORAD ID. The flag-to-data-set choice moves into a shared helper, so the frame and the worker's tests pick the set the same way. I could keep adding string params to the generic request, but a typed call is clearer. It also lets the worker try the fallback without the frame knowing about it. The update check gets its URL and its reply message id (`nMsgUpdate`) on the request, so the worker no longer hard-codes either.

For that, the worker needs the main window and pointers to the app's satellite list and main satellite, so I'll set them in `StartBackground` before `Start`. On close, I'll set the process-wide closing flag next to `app.m_bClosing`. That way any web read in progress stops, instead of the close waiting on a stalled server. The existing `m_bShuttingDown` only stops sent messages from waiting on the frame. It does nothing for a read that is blocked on the network.

One small edge case: the mode log used `std::clamp`. A bad mode would be logged as "Default" or "Reload", which hides the mistake, so I'll log "Unknown" for anything outside 0 to 2. The space-weather commands file also needs to use the same sources for the country database link and download. I'll add a separator line to the log for readability.

Tests should use a local HTTP server with settings like `Host.Celestrak` and `Host.AMSATMirror` pointed at it. They should pin down four things. Fixtures in today's formats reach the frame. Error pages and truncated or empty bodies leave the previous cache alone and write a log line. The mirror is used when the primary fails; this probably still needs its own case. A stalled server does not hold up closing the frame.